The "nobody's folder" case in the audio temp naming test is not isolated from the others. It reuses the '_' against '/' path pair, so a failure there can't be told apart from a name-collision failure. It should use plainly distinct names so it only exercises the pre-made 0777 AudioTemp folder. The test should also report which of the two inputs breaks the private-folder expectations.

Today audioTempNamesAreTheirOwn_data has three rows. The third, "nobody's folder", sets nobodysFolder to true, so an AudioTemp folder with mode 0777 is made under the base first, but it reuses "x/a_b.wav" against "x/a/b.wav". If it fails, I can't tell whether the problem is the pre-existing 0777 folder or the mangling of '_' and '/'. I am renaming it "nobody's folder 0777" and giving it "x/a.wav" and "x/b.wav", which cannot collide, so it tests only the foreign folder. The collision cases stay covered by the first two rows.

In the test body, the loop checks inPrivateFolder, the trailing slash and the folder-versus-path comparison inside the loop, while each ProbeInput is still open. I want both inputs opened and their temp names and folders collected first. Then I compare names[0] against names[1], and only after that check each index for inPrivateFolder and that folders[i] equals QFileInfo(names[i]).path() plus "/". That puts the distinct-names assertion ahead of the per-file checks. The separate endsWith('/') check is redundant, because the QCOMPARE already requires the trailing slash, so I drop it. Recording the folder in a second list keeps that check possible after the input is gone. The test should show that with a world-writable AudioTemp already there, each input still ends up with its own name in a private folder.